The tests for a run stopped by a signal and for GIF thumbnails check too little. The GIF case uses a picture so small that its 2×2 thumbnail only proves the transparent half turns background green, never that the red half stays red. Both tests should state their outcomes directly and cover both halves.

In the signal test, the progress hook raises SIGTERM on the second page. The PageGenerator result is kept in a local PageRunResult, the SIGINT, SIGTERM and SIGHUP handlers are reset to SIG_DFL, and `result.end` is compared with RunEnd::Stopped only after CaughtStopSignal. I want to compare `.end` at the call itself and drop the one-use variable, so the check that the run stopped sits next to the run that caused it. One point to confirm: a failing QCOMPARE returns before the handlers are reset. I need to check whether the test's cleanup restores them anyway. The signal and page-list checks stay as they are.

The GIF helper builds a 4×4 image, and at thumbnail size 2 the thumbnail is 2×2, so only the right pixel is asserted. I am widening the GIF to 16×4, still with the left half red and the right half transparent, and asking for size 8. The expected thumbnail is 8×2. The test should then pin the leftmost pixel as red and the rightmost as green, far enough apart that scaling blur cannot touch either. The header bytes, the pixel loop and the expected decode size of 16×4 must change with it.